WRITEFILE must work for a file whose name is as long as the system allows (255 bytes). A first write should create it, and a second write should replace its whole content. Such names appear in real folders, so this should not fail or leave the old content half-replaced.

WRITEFILE now replaces a file whole or keeps the old one. The writing probably goes through a staged write into a temporary name beside the target, which is then renamed over it. If that temporary name is built by lengthening the target's name, a name already at the 255-byte limit would produce one the system refuses. The write would then fail on long names even though the target name itself is legal. I want the existing test to pin this edge.

I build the name as 251 'w' characters plus ".txt", which is exactly 255 bytes, inside the fixture's folder. The first WRITEFILE creates the file and the second replaces it. Both must return "1", and reading the file back must give "second". That shows the replacement, not just the creation, survives the limit. If the staging name does overflow, the staged-write code needs a look, so that its side names stay within the limit for any legal target.